When the nutrient definitions table can only be read partway, because a record fails to read in the middle, the definitions view still opens. It shows the rows read so far as though they were the whole table and hands back the table's digest as if the content were complete. The user is not told anything. A partial read should be reported to the user with the file and cause. No partial rows should be shown, and no digest should be returned for later saving.

Today loadDefinitions walks OBMDESCDBF with goTop/skip and stops as soon as a move fails. A failure mid-table looks the same as reaching the end. It then fills the digest from contentDigest and builds a BARRAYSERVER from whatever rows it collected. So a truncated read becomes the displayed and saved state. I'll switch to the table's forEachRecord, which reports whether the table was read without failure. I'll take the digest before the walk, since the digest read itself is part of what must succeed, and only pass it out when the walk is whole. The same pattern is going into GETBMDATA, readReferenceMatrix and the add-nutrient dialog, so this stays consistent.

On a partial read I call tellUnreadTable with no owner widget, because this is a loader. I still close and reset OBMDESCDBF so the table isn't left open, and then return nullptr. Callers probably need a look to make sure a null server is handled as "do not open" rather than dereferenced. The row-building and decimals fix-up stay inside the callback and return true. A test should simulate a read error partway and check three things: nullptr is returned, the digest is left untouched, and a whole read still yields every row plus the digest.